The test table that lists every file name written by the file commands covers VrkXScrambleFile and VrkBExpandFileEnc only in their single-argument forms, where they write fixed names. Their two-argument forms are untested. Cases should check that these forms write the name the caller gives.

everyWrittenName builds a table of Written cases. Each case pairs an expected file name, a flag, and a call to one command with its arguments. The binary encoder already has a case with an explicit output name, out.bin from VrkBinaryFileEnc, while the text encoder case passes only doc.txt. VrkXScrambleFile is only called with a single input, expecting expand.dat. There is no VrkTExpandFileEnc case near here at all. If a command ignored its second argument and always wrote its default file, no case in this part of the table would catch it.

I am adding two cases in the same style. VrkTExpandFileEnc with "doc.txt exp.bin" should write exp.bin, and VrkXScrambleFile with "doc.bin xs.bin" should write xs.bin. Both have the flag set to true, like their neighbours. I am keeping the single-argument expand.dat cases, so the default name is still pinned as well. The new output names differ from every default name, so a fallback to the default cannot pass by accident. I still need to check that doc.txt and doc.bin exist in the fixture these cases run against.